Once an event runs a crosspoint take or sum on/off, the console knows nothing about whether the switcher confirmed it. The engine now reports a confirmation per link after the outcome, but the console's copy of state drops it. The history rows shown to a browser never say confirmed, not confirmed, superseded or just sent, and the metrics have no take counts or confirmation times. I want each history row to carry its combined confirmation and streamed clients to get the row's updated fields with each message. The result should match what a fresh snapshot would show.

Today EngineState::Apply parses each engine line and updates state_ under the mutex. Each kind has its own effect: an outcome copies ran, reason, refusal and latenessMs onto the last history row and bumps counts_. Then the line goes unchanged into changes_ for streaming. No Confirmation case exists, because the kind is new. The engine side already sends a confirmation message per link, carrying number, day, time, link, result and optionally confirmMs and confirmReason. In its snapshot, a history row carries confirmation, confirmed and confirmMs or confirmReason once a link's confirmation has ended. My copy of state has to reach the same row shape from the stream alone.

To find the row, I need the event number on it. The engine matches on number, day and time, so I add f::Number to the keys the outcome copies onto h.back(). A confirmation can then walk the history from the back and stop at the newest row whose number, day and time all agree. Walking backwards matters because the same event can recur, and the latest run is the one being confirmed. If no row matches, for example because it was trimmed or history was cleared, I change nothing on rows but still count the take.

Combining two links must match the engine exactly, so I reuse state::LinkConfirmation and state::Combine rather than writing my own. LinkConfirmation prefixes a non-confirmed reason with "link N: " when link isn't 0. Combine keeps the worse result, ranking notConfirmed over superseded over sent over confirmed. On a tie it takes the larger ms. To combine, I read the row's present confirmation back out of its JSON fields, treating a missing or unknown name as none. SetRowConfirmation then writes the result, erasing confirmMs and confirmReason first so a row that turns from confirmed to not confirmed doesn't keep a stale time.

A streaming client sees only the raw line, which has the link result but not the combined row. I could make clients repeat Combine, but it is simpler to add a "row" object with the row's new fields to the message. That means the stored change is a re-dump of the modified message instead of the engine's line. So Apply keeps a local string that is empty unless a kind overrides it, and changes_ stores that string if it is set. Dump uses the same replace error handler as the engine's own serializer, so invalid UTF-8 doesn't throw.

For metrics, only confirmed and notConfirmed count as takes, keyed by link and outcome in counts_.Takes. Superseded and sent are not verdicts on the take. A confirmed take with a non-negative ms also goes into ConfirmBuckets: it lands in the first bucket whose bound ms does not exceed, or in the overflow slot past the end. It also updates ConfirmCount and ConfirmSumMs. The counts_ struct and kConfirmBucketsMs need those members, and the metrics output has to print them. That still needs a look.

Tests should cover several cases. One link confirmed and the other not confirmed should leave the row not confirmed, with a "link 1: "-style reason and no confirmMs. Two confirmed links should keep the larger ms. A repeated event should update only the newest matching row. A streamed confirmation should carry "row", while other kinds stream the engine's line unchanged. The bucket edges need checking, with ms equal to a bound landing in that bucket. Finally, sent and superseded should leave the take counts alone.